When text is pasted into the program's window or terminal, or when a key repeats many times, the keys arrive in a burst faster than the program reads them. Today the screen's key queue then drops its oldest codes, so part of a paste quietly goes missing. I want every key from such a burst to reach the program in order, however small the queue is, as long as the program keeps reading keys. A program that never reads keys must still not make memory grow without limit, and the terminal should not be read faster than its keys can be delivered.

Right now window_key_event turns a key into a code and calls key_queue_push on screen_key_queue straight away. The X11 composed-sequence path, the Windows repeat loop and the terminal driver's push_keys do the same. The queue has a fixed capacity, and when it is full a push throws away the oldest code. A paste, or a WM_CHAR with a large repeat count, overruns the queue, and the program sees the end of the burst with its start gone.

My plan is to keep a deque of codes that found no room, guarded by the screen lock like the queue. Every producer goes through one function, window_push_key. It pushes straight into the queue only when nothing is already waiting and key_queue_room reports space, so the order is kept. Otherwise the code is appended to the deque. window_take_waiting_keys moves codes from the front of the deque into the queue while there is room. The update thread calls it in pass_work, and work_pending has to report work whenever codes are waiting and the queue has room, otherwise the thread could go idle. I don't want to grow the ring itself, because a bigger buffer only moves the limit. The deque is capped at kWaitingKeysLimit, and once it is full the oldest waiting code is dropped. That matches how the queue already behaves for a program that reads no keys. window_init clears the deque.

Other parts have to change with this. The terminal driver should move waiting codes in before each read and stop reading new bytes while codes are still waiting, so the rest of the paste stays in the terminal. It should read in larger chunks, move waiting codes in from poll_events, and not push its close code while codes are waiting. The null driver's own room arithmetic can use key_queue_room instead.

A test should send a repeated WM_CHAR longer than the queue holds, for example 40 repeats, and drain the queue, moving waiting codes in between reads. It should get exactly 40 codes in order. Short inputs should keep their current results.